Making and taking back trial moves in the search costs too much per node. Every make copies all the piece bitboards into the undo record. Every promotion creates a fresh queen on the board that then has to be thrown away. The search also has no cheap way to learn what kind of piece stands on a square, so it keeps going back to the board grid. I want make/takeBack to do only incremental work: update the score and bitboards per square, reuse promotion queens, and answer "what kind is on this square" directly. The board and evaluation must come out exactly as before.

Today `MoveMaker::make` builds an `Undo` holding the whole `Bitboards` value as `bitboardsBefore`. It asks a `Forecast` for the new white score, lifts the captured piece and the mover, and moves the piece on the board. If the forecast says the move promotes, it calls `b_.promote(piece, piece.Color, 'Q')`, which places a brand-new queen. `takeBack` moves the mover back, respawns the captured piece, and for a promotion takes the queen, respawns the pawn and pops the queen with `discardNewest`. It then restores the score and assigns the saved bitboards wholesale. So every node pays for a full bitboard copy, and every promotion allocates a piece and relies on it being the newest one in the board's list.

I am going to keep per-square state in the `MoveMaker`. `whiteValues_` holds, for each `Position::index()`, what the piece on it adds to White's score (0 when empty). `kinds_` holds its kind. The constructor fills both with `b.forEachPiece`. Then `make` needs only a delta: the score gains the value of the mover's kind on the destination and loses the origin's and the destination's stored values. The undo record keeps those two ints instead of a bitboard copy. A plain quiet move becomes a single `carry` on the bitboards. `evaluationAfter` now uses the forecast's score from the mover's side, `scoreAfter`, and negates it when `colour` differs from `piece.Color`, rather than converting from White's view.

For promotion I don't want an allocation per trial. Instead I'll use `Board::promoteForTrial`, which hands out a queen from a per-side pool indexed by how many trials are standing, and `endTrialPromotion`, which asserts that the queen is the last one handed out and returns the pawn. That stacking fits the strict last-in-first-out order of make/takeBack. The bitboard update for a promotion has to lift the pawn from its origin and put the queen on the destination, so it cannot use `carry`. I test for promotion with the static `Board::promotesOn` after the piece has moved on the board, and I pass the origin to `lift` explicitly.

`takeBack` now runs in reverse. It removes the queen from the destination's bitboard, puts the pawn back on the origin's, and ends the trial promotion; for an ordinary move it carries the piece back. Then it moves the piece on the board and respawns the captured piece and puts it back on its bitboard. Finally it restores the score, the two stored values, and `kinds_` for the origin and, if there was a capture, the destination. When nothing was captured I leave the destination's kind alone, since `kinds_` on an empty square is documented as meaningless.

The search side uses `kindOn` to generate destinations from bitboards without touching the grid, and its `Searcher` constructor is being reworked as well. The `Rules.h` include and the old `getKing`-based king tracking are going away there. I should also confirm that nothing still calls `discardNewest` or expects `bitboardsBefore`.

Tests should pin down that after any sequence of makes and takeBacks, `whiteScore_` equals `Negamax::evaluate(b, kWhite)` and the bitboards equal freshly built `Bitboards(b)`. `kindOn` should match the grid for every occupied square. Specific cases: a capture that promotes, two nested promotions by the same side (checking the pool order), and a capture of a just-promoted queen.